Making a PDF from a merge table runs on one core. Each card added to the document has its lines' text worked out while the document is being written, and that is the slow part of adding a page. For large tables this makes output much slower than it needs to be. The costly work should be doable ahead of time, on several threads at once, while pages are still written in order.

Right now `Document::addPage` takes the `TextRun` list and, while building the `PageRecord`, calls `glyphTexts` on each run to get the characters behind every glyph. `Writer::addCard` hands it `cardTexts(card, drawn)`. All of this runs inside the document writer, so it is serial by nature. The page painting and record stream have to stay in order on one thread, but the glyph lookup needs no document state. So I'll split it out as a free function, `pageText`, that turns a page's runs into a list of string lists. I'll add overloads of `addPage` and `addCard` that take that result. The existing overloads will simply call `pageText` first, so current callers keep working unchanged.

The merge run can then compute `pageText(cardTexts(...))` for a batch of rows in a thread pool while the writer consumes the previous batch in order. One catch: `addCard` draws with crop marks turned off. The old path built its texts from that same `drawn` view, but the convenience overload will take them from `view`. I need to check whether `cardTexts` depends on `cropMarks`. If it does, the precomputed text must be built the same way or it won't match the drawing. A test should pin down that both overloads write identical text records for the same card.